A script can build a chain of base classes as long as it likes, and several runtime paths walk that chain by recursing on the native stack. Checking inheritance, finding native ancestry, inheriting a native constructor, looking up members (including members keyed by a class), setting up a new instance's scopes and listing field slots all recurse once per base. On a deep enough chain they overflow the native stack and the process dies. These operations should work at any depth, with the same lookup order and results as today.

Right now every walk over bases is a recursive call per base. `Class::inherits_from` and `has_native_ancestry` call themselves on each base. `native_constructor` checks its own `name_info`, then recurses and caches what it finds. `find_member_bound` and `find_by_secondary_bases` recurse depth-first. `init_scope_chain` recurses into the bases before handling the class itself, and `field_slot_by_name` uses a recursive `std::function`. Each one costs native frames proportional to chain depth, so a long script-made chain exhausts the stack. An interpreter nesting limit can't help, because no script call happens in between.

I want one shared walker that keeps its own explicit stack. It should have a pre-order "find" form that stops when a predicate holds and returns the class, and a bases-first form for instance initialisation. The pre-order must match the old order exactly: each base, then that base's ancestors, then the next base. A class reachable along several paths should still be visited once per path. That way member resolution and field order in diamonds stay unchanged. Writing each site as its own loop would repeat the stack handling many times, so a single helper is cleaner. `find_member_bound` can then walk with `find_member_local`, which is what the old recursion did at each level. `inherits_from` keeps its trailing Any rule on `this`, and that rule already covered the Any case the recursive calls handled. One behaviour does shift. `native_constructor` now caches only on the class that was asked, not on every intermediate class. I'll accept that, since the cached result is the same.

Tests should build a chain of many thousands of classes and then create an instance, run an is-a check, look up an inherited member and inherit a native constructor, all without crashing. A diamond hierarchy should show the same member resolution and the same order of instance-variable initialisation as before. The ancestors listing in serialisation also recurses, so it needs the same treatment.